Calling playSound with a number that is not one of the game's sounds, such as 14 or -1, is not handled gracefully today. It should play nothing and report "Error_modSound_Play : Subscript out of range" in a message box. The game should carry on, and valid sounds up to 13 should still play.

The sound table is indexed from one, since sound 7 maps to sounds.loaded[6]. As far as I can tell, playSound uses the number to reach into that table without first checking its range. A number past the end, or a negative one, probably reads outside the table instead of failing cleanly. The fix I want is a bounds check at the top of playSound. When the number falls outside the game's sounds, it should show the same error box the rest of the error reporting uses and return without touching the driver. I will not clamp the number or ignore it silently, because the user should see that something went wrong. Zero is probably out of range too, though the test does not try it.

The startup test should pin down both edges of the range. It calls playSound with 7, 2, 13, 14 and -1. The played list should be exactly 7, 2 and 13, which shows that 13 is still accepted. Loading sound 2 still fails with "Not PCM", so it must still not count as loaded, yet it appears in the played list. The two bad calls each add one box, so the count goes from 12 to 14, and the last two boxes must both carry the subscript message.